The tree builders that turn parse pairs into AST nodes take their `Pair` (and in one place `Pairs`) arguments by value. Each call into a builder therefore copies the pair handle, and builders chain deeply through clauses, patterns and expressions. These copies are unneeded, because no builder keeps or changes its argument. The goal is for every builder to take its input pair by const reference, across the clause, expression and pattern files and the shared header of declarations. The AST produced and the error messages must stay exactly as they are now.

Every builder in this file takes its `Pair` by value: `build_return_body`, `build_with_clause`, the set and remove item builders, `count_in_long_form`, the single- and multi-part query builders, the match, unwind, foreach, remove and delete builders, and the public ones such as `build_regular_query`, `build_reading_clause`, `build_merge_clause` and `build_property_expression`. Each call copies the pair handle. Several of these are marked `[[gnu::noinline]]`, so every such call makes a real copy. Recursion through `DepthGuard`-protected builders such as foreach and regular query repeats those copies at every level.

As far as I can see, no builder here changes its parameter or stores it. They call `into_inner()`, `as_str()`, `start()`, `end()`, `as_rule()` and pass the pair to helpers like `leading_gap` and `gap_text`. So `const Pair&` should be enough, provided those members and helpers can be called on a const object. `into_inner()` and `peek()` need a close look. If `into_inner()` is not const-qualified, or `leading_gap` takes a non-const reference, this will not compile. The build will tell me, and those members probably need const qualifiers if any are missing. Loops like `for (Pair child : pair.into_inner())` keep their by-value loop variable. Those children are fresh objects from the iterator, and changing them is out of scope.

I am changing every builder at once rather than only the hot ones. The declarations in the shared header must match the definitions exactly, or I end up with overloads that are never defined and link errors. The header also declares the expression and pattern builders, so those files switch at the same time. Keeping one convention across all of them avoids a mix where some builders take the pair by value and others by reference. I am also turning `build_pattern_steps(Pairs, ...)` into `const Pairs&`. That one does need checking: it probably iterates `steps`, and iterating a `Pairs` advances it, which a const reference would forbid. If so, the body must copy the reference into a local before looping. The same concern does not apply to calls like `pair.into_inner().peek()`, which work on a temporary and are unaffected. Where a builder does `Pairs inner = pair.into_inner();` and then calls `next()`, the local is non-const, so that still works.

Binding a const reference to a temporary is fine for callers that pass a fresh value. Any call like `build_single_part(*form)`, where `form` is a `std::optional<Pair>`, passes an lvalue that outlives the call, so nothing dangles. The templates `build_return_body` and the expression file's `keyword_fold` and `operand_fold` take the same const reference. Their instantiations follow from the call sites without further changes.

The lambda in `box_built` captures `pair` by reference. It now holds a reference to the caller's pair, not to a local copy. That is still valid because `made_by` runs the lambda before `box_built` returns, but I will confirm `made_by` does not defer the call.

Nothing about the output should change, so the existing parser tests are the main check and should pass unchanged. I would make sure they exercise each changed builder at least once. That means UNION queries, multi-part WITH chains, FOREACH nesting, MERGE with ON CREATE/ON MATCH, SET and REMOVE items, OPTIONAL MATCH, DETACH DELETE, ORDER BY DESC, and a query of 64 KiB or more for `count_in_long_form`. For these, the tests should compare whole trees and the exact `fail` messages against the current results.